The long-action gate is process-wide today. While any long action runs, the static `LongAction::Running()` reports true everywhere, and every gated control in every window set is greyed out. A second set of windows, such as another test's fixture or a second application instance in one process, sees the first one's batch as its own and has its buttons held by it. Each window set should own its gate: an action started in one set greys only that set's gated controls. A gated control that has been destroyed must simply drop out of the gate rather than be touched when an action starts.

Right now a `LongAction` is built from a caption, the controls it conflicts with, and the table models it locks. Anything that wants to know whether a long action is under way asks the static `LongAction::Running()`. On top of the controls passed in, each action holds a set of "gated" controls, such as the main window's `batchButton`, the point-picking window's `toWorkbookButton`, and the intersection window's generate and curve-table buttons. Each of these goes grey with a tooltip like "批量计算坐标正在进行，结束后才能使用". That registry and the running flag sit at class scope, which makes them effectively global state.

That is the cause of the problem. Every `Windows` set created in the process registers its gated controls in the same place. So an action started against one set disables controls in every other set, and `Running()` answers for all of them at once. In tests this couples fixtures to each other: whatever a test leaves registered, or a window it destroyed, outlives the fixture. If a registered button is deleted and a later action tries to disable it, the gate dereferences a dead pointer.

I want the gate to be an object owned by the window set. It will live as a `longActions` member on `Windows`, with `running()` and `add()` for registering gated controls. `LongAction` will take the gate as its first constructor argument.

I considered keeping the static and adding a reset hook for tests. That only hides the problem, because two live sets would still share one flag. Passing the gate explicitly also makes it visible at each call site which window set an action belongs to. `LongAction::Reason` can stay static, since it only formats the caption into the tooltip text and depends on no state.

The destroyed-control case needs care. A control registered with `add` may be deleted before any action runs, so the gate must not keep a raw pointer that it later dereferences. Either a guarded pointer or removal on `destroyed` would work; whichever I pick, starting an action afterwards must skip the dead entry and still grey the live ones.

Nesting must keep working as it does now. The outer action holds the gate and the tooltip, and an inner action only takes its own controls. When the outer action ends, it restores exactly what was enabled before it started. That logic now runs against the per-set gate's state instead of the static one.

Every caller has to move over. That includes the window code that starts batch, inverse and one-click runs, and `CreateWindows`, which should register each window's gated buttons with that set's gate. Tests that use `LongAction::Running()` or the old three-argument constructor also change: the window-kit, inverse/tunnel, station-batch, CAD-tools and intersection tests should switch to `windows.longActions.running()` and pass the gate in. I still need to look for any other place that reads the static.

The new test should create a second `Windows` with `CreateWindows(other, dialogs)` and start an action on the first set. It should check four things: the first set reports running, the second does not, the first set's `batchButton` is grey, and the second set's stays enabled. After the action ends, the first set's button should be enabled again. Then the test should add a `QPushButton` to the second gate, destroy it, and start an action on the second gate. That must not crash, must grey the second set's `batchButton`, and must leave the first set's button alone.